The list controls take their font straight from the system's message font, including its character set. When the thread's locale uses a different ANSI code page from that font, text in the lists can come out with the wrong glyphs. The list text and the underlined link text should use a font whose character set matches the thread's locale. The font's face and size should stay the same as now.

Today CreateListMessageFont reads NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS, using the cbSize that stops before iPaddedBorderWidth. It then creates a font from lfMessageFont exactly as returned, so lfCharSet is whatever the system reports. The list control's initialisation repeats the same SystemParametersInfoW code so it can make both a plain font and an underlined one. To fix the charset in one place, I will split out a GetListMessageFont that fills a LOGFONTW and then overrides lfCharSet. CreateListMessageFont becomes a thin wrapper over it. The list control then uses GetListMessageFont, creates listFont, sets lfUnderline, and creates linkFont, so both fonts carry the same charset. Patching only the HFONT path would leave the link font out of step.

For the charset, I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE of GetThreadLocale with LOCALE_RETURN_NUMBER, passing the buffer size in wchar_ts. I map that code page through TranslateCharsetInfo with TCI_SRCCODEPAGE, where the code page goes in the pointer argument. If either call fails, I fall back to DEFAULT_CHARSET. A test should check that the font's lfCharSet matches the thread locale's charset, that the underlined font differs only in lfUnderline, and that a failed metrics call still makes initialisation return FALSE.